When the wheel scene is drawn as the program draws it, some screen-pass draws can be refused, in the first frames or after a resize starts a new film behind the set-aside picture. Every studio and light-probe target the screen pass reads must stay alive, so that no draw is refused.

At the end of WheelEffect::encode, a hand-typed list of render targets is kept through encoder.passes. For bake_ it names six pictures: developed, setAsideDeveloped, settled, smoothed, film and former. For probe_ it names only four, with no film or former. Because the screen pass reads both the studio and its probe, a probe target missing from the list is probably released or never kept. That would explain refused draws in the first frames, and after a new size begins a film behind the picture set aside. SkatingEffect copies the same six-name list, so the list can drift between effects.

I'd rather not just add the two names. I'll give the bake type one keepChoices method, so each effect calls it for every bake it owns. SkatingEffect then keeps only its own extras: facingGuide, paintGuide and iceLayer_. The null check has to stay inside the new method. The test should count vulkan::drawsRefused across twelve shown frames and then a resize to 240 by 240, and expect zero.